Test fixtures for the game logic each carry their own helper that makes a given piece current at a chosen board position, and they cast board sizes to 16-bit integers. The game model is moving to plain int fields, so the tests should share one placement helper and follow the model's types.

In this fixture, Board() sets BoardCols and BoardRows through static_cast<int16_t>. A static Place() calls SetNextPieceNumber and NextPiece, then writes PieceX and PieceY through int16_t casts. The control test fixture has an almost identical Place() bound to its own Board(p). The model now uses plain int for PieceX, PieceY and the piece sizes. That makes the narrowing casts noise, and probably every copy of Place needs the same edit. I'd rather move placement into one shared test header that both fixtures include than keep two fixture-local copies in step.

So I'm including board_setup.h here, dropping the local Place, and casting the board dimensions to int instead of int16_t. Callers that used the member Place still need a look so they reach the shared helper with the right board. Tests should still show that a placed piece sits exactly at the requested x and y, in its table orientation.